When a lookup during the reading phase fails for any reason other than a lost connection, the import treats the failure as an ordinary "not found". The booking is then given the wrong failure message and the run carries on. A refused query, such as one on a missing table or one the account has no right to run, should instead stop the run before any insert. The table and the server's error should be printed, and the run should end as a failure rather than as a lost connection that could not be made again.

Right now readBookings returns a bool. It is false only when readAndResolveBookings reports that a lost connection could not be made again, and runPhases maps that false to RunResult::kGaveUp. The resolution's lookUp treats any non-zero result without a lost connection as an answer, so a server refusal looks exactly like "no row". The resolution side is being reworked. Lookups that fail transiently are asked again a bounded number of times, and other failures end the resolution with kLookupRefused after printing the table and error. readAndResolveBookings now returns the flags of where it stopped instead of a bool. This function has to tell those two stops apart.

I am making readBookings return a RunResult. If the flags contain kConnectionNotMadeAgain, it keeps the existing reportGivenUp call and returns kGaveUp. Any other non-zero value, which in practice is kLookupRefused, returns kFailed without a further message, because reportRefusedLookup has already said why. I test the connection bit first so a lost connection keeps its own report even if another bit were also set. The source is closed only on the kDone path, as before. In runPhases I propagate whatever is not kDone, instead of collapsing everything to kGaveUp. That way the exit code distinguishes a refused lookup from a connection that could not be restored.

The checking tool's readForCheck also changes, although it never used readAndResolveBookings' bool. It now reports refusedTable. Tests should cover three things. A refused lookup must end the run as kFailed, with no insert sent and no give-up report. An unrestorable connection must still end as kGaveUp with reportGivenUp. A clean read must still sort the bookings and zero their seconds.